Probing the control file can hang without limit. A server that drips its answer slowly never trips the 2 s read time-out, and an oversized answer is pulled in before anything checks it. The probe needs an overall time bound, and an oversized answer should stop the transfer at once. A daily root job must end even when servers stall on purpose.

ProbeControlFile posts to the control-file URL with only a 2000 ms ReadTimeoutMs. That time-out counts silence, not total time, so a server that sends a few bytes now and then keeps the request alive indefinitely. The size rule for kMaxManifestSize is applied through the local tooLarge flag in the handlers. The HTTP client now offers per-request DeadlineMs and MaxBodyBytes, which raise EHttpDeadline and EHttpTooLarge. So I set MaxBodyBytes to kMaxManifestSize, and I set DeadlineMs from a new deadlineMs parameter. When that parameter is 0 or less, I fall back to TTransferLimits().DeadlineMs(kMaxManifestSize), which is a base allowance plus the size at a minimum rate.

EHttpTooLarge derives from EHttpError, so it has to be caught first. It sets tooLarge, keeping the current "cut off, ends as cfaNone with the reason" path instead of being treated as a plain failure. EHttpDeadline falls into the EHttpError branch as failed. The header comment and the default argument need updating. Tests should cover three cases: an answer one byte over kMaxManifestSize takes the tooLarge path, a slow-drip server ends with a failed probe, and an explicit deadlineMs is passed through to the request.